In the editing profile window, a user who closes the window while an external tool is running has no effect on the wait. This covers grabbing a preview frame, probing a newly chosen test file, detecting borders and previewing at a position. The code keeps going when the tool returns. It may show a stale or half-written frame, load a test file the user has walked away from, or play sound for a window that is closing. Closing during such a wait should stop the tool, leave the window's state untouched, and let the window close. Picking a special, non-regular file as the test file should be refused with a message and not probed.

Right now GrabFrame runs EditPreview::GrabFrame and only checks whether the outcome is Done and whether the frame it reads is not null. LoadTestFile probes with FfmpegProbe::ProbeMedia and only checks whether the probe returned something readable. BrowseForTestFile shows waitPanel around LoadTestFile and then hides it. None of these paths knows whether the user asked to close the window in the meantime. WaitWindow already has this notion through toolStopped_, and it is being moved onto a shared ToolWait held for the window. I will use that same object here: a scoped ToolWait on `this` around each blocking tool call, and a check of Stopped() before acting on the result. I prefer this to a per-window flag because FormatEditorWindow and RecorderWindow need the same behaviour and should follow one rule.

The edge cases are as follows. A grab that was stopped may leave an older frame.jpg, or a partly written one, on disk. So a Stopped() result must return before the file is read, even if the outcome says Done. In LoadTestFile, a stopped probe must return before testHasVideo, testHasAudio and the other facts change, so the previous test file stays as it was. In BrowseForTestFile the panel is hidden as before, but when stopped the chooser is closed first with CloseTestFileChooser, so the window can then close cleanly. Special files are filtered through DesktopServices::WithoutSpecialFiles in LoadTestFile before the probe's wait begins. That call already tells the user through Lang::MsgNotRegularFiles, so an empty result just returns. PreviewAtPosition and DetectBorders, in the sibling source, get the same guard.

Tests should cover three cases. Closing mid-grab leaves the picture unchanged. Closing mid-probe leaves the loaded test file and its facts intact and closes the chooser. A special file is refused without starting ffprobe.